Writing camera firmware and using a camera should exclude each other. Today the firmware command refuses a second writer and names the first one. Apart from that, another program can still open a camera, or query it with info or get, while its MCU is being written. A write can likewise start while some program holds the camera, its video node, the board's I2C bus, or the FX3 bridges. Each side should be refused at once with one line naming the other process by name and pid. Listing cameras stays free. A write that collides with a user must leave the flash untouched.

Right now the write lock guards writers only against other writers. The existing test shows a second upgrade being refused and the first writer named until it is killed. Nothing in the command-line tests checks the opposite direction. An info, get or plain KvOpen on camera 1 during an MCU write is probably let through. It would then talk to the board between the writer's requests, or fail in some less clear way. A write started while a library user has the camera open, or while some process just holds /dev/video1 or /dev/i2c-4 open, is not checked either. The write lock code is being reworked around a lock folder, lock holders and node users, and these tests pin down what that rework must deliver.

The first test needs the write to still be running while the other tries happen, and I cannot rely on timing. Writer progress goes to standard error, which the harness captures. So once "writing MCU firmware: 10%" appears, the action opens the writer's /proc/pid/fd/2 non-blocking and fills it. The writer then stalls at its next progress line, between two board requests, until the harness reads again. Reading KvGetCameraWriter a second time at the end proves the write outlasted every try. Otherwise the refusals would show nothing, and the test asserts that explicitly instead of passing vacuously.

In that window I expect several things. KvDiscoverCameraDevices still lists at least two cameras, and KvOpen returns -1. Info and get exit with status 1 and print exactly "kavelo: camera 1 DRO Simulated (/dev/video1) is being written by kavelo (pid N): try again when it ends". The list command exits 0. The library should also log the refusal of the bare KvOpen exactly once, without repeating it per retry. The writer must still finish with status 0 and the image read back from the road.

The second test goes the other way, and a table fits it. The rows are a library user of camera 1, a raw open of /dev/video1, a raw open of the I2C bus for a subdev write, and a library user of a camera on an FX3 bridge, which blocks a RAM write through the bridge. The last row is another process already holding the FX3 bridges for writing. The bridge rows use a machine-wide scope, "the FX3 bridges of this machine", because a bridge write can reach any camera behind it. Each row expects status 1 and empty output. Standard error must be one line naming the user as "test_kavelo (pid N)", since the test process itself is the user. Both the TI flash and the MIPI loader flash must be unchanged afterwards. Each use is scoped so it is released before the next row, which also checks that letting go frees the device again.

Detecting raw node holders is why I lean toward asking which processes have the node open, rather than only taking advisory locks. A plain open of /dev/i2c-4 takes no lock, yet it is exactly what a write must not race with. The reworked writer probably needs to look through processes' open descriptors for that. Naming reuses the program name from /proc/pid/comm with the pid, as the writer message already does.

The stricter rule breaks existing library tests that keep a camera open while a helper takes the lock, because the open camera would now block the helper's own write. Those tests should close the camera first and reopen it after the helper is killed. The boot-data test needs the same treatment. A library-level test that a camera user refuses every camera write, logging " is in use by " exactly once, belongs beside them.